The assembler writes its error messages into Messages as raw GBK bytes: the bad-line message, the operand error message and the message for a missing file name. Everything else that reads Messages, such as reports, dialogs and exceptions, now expects UTF-8, so these messages show up garbled. They should be stored as UTF-8 text, the same as every other message.

Right now AssembleLines appends gbk::kMsgLineNo, the line number, gbk::kMsgBadLine and the source line straight into Messages. ParseInstruction does the same with gbk::kMsgErrorLine and the text from OperandMessage. All of these are GBK bytes. The source line is GBK as well, because that is how the file is read. I could convert only the fixed texts. That would still leave the echoed line in GBK whenever it holds non-ASCII characters. So I build the complete message in GBK first and convert it with GbkToUtf8 in one step. I add "\r\n" afterwards, since it is plain ASCII either way. I assume OperandMessage returns GBK, like the other texts in gbk_texts, but that is worth checking. The return values stay as they are: result in one case, 4 * words in the other.

Other places need the same treatment. LoadFile's no-file-name message has to go through the conversion too, and EConvertError and the view messages probably as well. The tests should compare against GbkToUtf8 of the expected GBK text. RejectedOperandGivesTwoMessages should cover both messages together: the operand error followed by the bad line. The refusal tests should check the missing-file-name message in its converted form.